The acceptance test for packages without a trailer only checks an exact known digest and an empty list. Nothing shows that a listed digest differing only in its final byte is rejected. A short comparison would let such a near-miss through unnoticed, so this needs covering.

In KnownDigestsOnlyForPackagesWithoutTrailer, a body wrapped by pkgwriter::wrapFile is accepted ("ok ") when TrustAnchors lists unsignedDigest as its single known digest. It is refused ("bad ") with the defaults. Both cases pass even if the matcher compares fewer than digestSize bytes, for example through an off-by-one bound. The code that compares against knownDigests still needs a look to confirm it uses the full length.

I'll copy unsignedDigest, flip the low bit of its last byte (index digestSize - 1), and put it in a TrustAnchors cloned from defaults. I'll use the same reinterpret_cast to a pointer to digestSize-byte arrays that the known case uses, and set knownDigestCount to 1. The test should then require "bad ". The last byte is the one a short bound would skip, so changing only that byte makes the test catch a truncated comparison. The comparison may need fixing if this test fails.